The table of capture cases in the whole-run test is hard to read and hard to extend. Each case spells out its arguments as a list of separate quoted words. It also carries a name string that largely repeats the comment that ought to sit above it. Transcripts are built from deeply nested concat calls, and the same long strings are repeated across cases. I want the table tidied so that every case reads almost like the command line and the output it expects. The cases should check exactly what they check today. Adding the next case should be easy.

Today each row of the capture test table has a name, a device, an argument vector, a transcript, a status, the files to check and the last requests. The files come before the requests, and every field but shell_setup is required. The transcripts come from started(capture_files) plus separate delivered(first, count, channels) pieces. These are stitched together with three or four levels of concat. One case even indexes into a delivered result with [0] to get just its "got … blocks" line. The strings "READ 0x1 0xa 0 0 len=0" and the input locked/unlocked lines are repeated by hand. The nesting is what makes the rows hard to read, and the name field adds noise next to comments that say the same thing.

My approach is to change the helpers so that each one takes "the rest" of the transcript as its last argument. Then a transcript reads from left to right as a single expression. started(capture_files, rest) puts the fixed preamble before rest. delivered takes a list of (first, count) reads, a channel count and rest. That lets two consecutive reads be written as {{0, 2}, {2, 1}}. The full-disk case nests delivered({{2, 2}}, 0, …). With zero channels, only the "got" line is produced, which replaces the awkward [0] indexing. I add stream_ended for the end-of-stream line followed by halted. I add read_one for the single-input READ request. I inline the waiting constant, since only the halt cases use it.

The arguments become one string that is split on whitespace. This needs a small words helper in the shared test header, next to concat. The other test files can use the same helper, and they are being tidied the same way. The one catch is the too-long path case. too_long_prefix() is built from short pieces, and it must contain no spaces, or splitting would break it. It is only "-u0 " plus that prefix, so it still works as long as the prefix stays free of whitespace. Cases with no arguments become the empty string, and splitting that gives an empty vector, so quick_run is unchanged.

I drop the name field and use SCOPED_TRACE(c.args) instead. The argument string is a good identifier for almost every case. The two halt-wait cases both have empty args, though. A failure there would be told apart only by its position, which is acceptable but worth noting. I reorder the fields so that last_requests comes before files. I give files a default of {}, so cases that check no files can leave it off. shell_setup already defaults to empty. Rows that have no comment keep none. I fold the old names back into comments where they helped, such as "A full disk removes the block file."

Edge cases to check: each rewritten transcript has to produce exactly the same sequence of lines as before. In particular, "input unlocked (1" + unlocked must rebuild the original text, including the leading space inside the unlocked fragment. The full-disk case must still produce the "got 2 blocks … 2..3" line with no "Wrote" lines, followed by the error and halted. The halt-wait case still expects one READ followed by eleven playback queries.

The tests should pin down the same behaviour as before. Only whole blocks reach the files. The run ends with the right status. The transcript matches line for line once the address is filled in. The server's last requests match. I am changing the table's shape, not what it checks, so every case should pass with no change to the program itself.